Line wrapping in the sources is inconsistent. Some statements run well past the line limit the rest of the code keeps to. Others are broken early even though they would fit on a longer line. The test helpers also use a different indent width and brace placement from everything else. The list control wrapper is an example: some SendMessage calls are one long line, and others are wrapped at odd places. I want one layout throughout, so that formatting stops producing churn in reviews. No behaviour should change.

The list control wrapper is a thin layer over SendMessage. SetImageList breaks its call inside the argument list, with the continuation lined up under the opening parenthesis. InsertColumn returns static_cast<int>(SendMessage(LVM_INSERTCOLUMNA, ...)) on one long line. The LVM_GETITEMTEXTA read that sets length is another single overlong statement. Other files have the same problem. Window::SetIcon and a FileModeTest helper overflow. CreateEx and a test host window's RegisterWndClass and CreateEx calls are wrapped well short of the limit. A separate tool source still uses four-space indents and braces on their own lines.

I'd rather apply one consistent formatter-style layout everywhere than fix each line by hand. Then the next edit won't bring the drift back. For the casts around SendMessage, the layout I'm applying breaks right after the opening parenthesis of the cast and indents the whole SendMessage call on the next line. For the int length assignment, it breaks after the equals sign. Both keep the argument lists intact and readable. Calls that now fit, such as the host window's calls, should be joined back together. The tool's functions get two-space indents, opening braces on the signature line, and short single-statement if bodies on one line.

Everything here is whitespace only. No tokens, casts, message codes or arguments change. That includes the text-length resize check against text.size() minus one. No new test is needed. The existing list, dialog, tooltip and file dialog tests should pass unchanged, which confirms that nothing beyond layout moved.